The chess clock has no place in the GUI. Players cannot see the remaining time on each side while a timed game runs. The clock faces should appear on the status line, after whatever text is there, and that includes a temporary notice. With no clock running, nothing extra should appear.

Today CGui::SetStatusText writes the given text straight into statusText and sizes statusBand to it with FitStatusBand. ShowStatusNotice keeps the game's own text in statusBase and tracks the notice with noticeShown and noticeUntil. I'll give the header a setter that takes the faces as a std::string, since the clock probably formats them that way, and converts them with GuiText. I'll also keep the last plain line in statusLine, so SetStatusText can append the clock with some spacing. That way any status or notice text picks up the clock without each caller knowing about it.

When the clock changes I re-show statusLine through SetStatusText. I don't want that refresh to disturb a notice, so I save statusBase and noticeShown around the call and restore them afterwards. How SetStatusText treats those fields during a notice still needs a look. Repeated identical faces return early, so the band is not refit on every tick. An empty string clears the clock. Before statusText exists, the clock is only stored.

Tests should pin down four things: the shown line carries the clock, a notice survives a clock update and returns to statusBase afterwards, passing "" removes the suffix, and the band width follows the combined text.